The program lists have no way to narrow what they show. With hundreds of tasks or services, finding one row means scrolling. I want a filter box in each list's toolbar. Ctrl+F should put the cursor in it, Esc should clear it, and the status bar should show how many rows the filter leaves out of the total. Delete on the Applications or Tasks list should kill the selected program, asking first just as Kill does. When a suspect program starts, the tray should show a balloon warning, if the tray menu setting allows it. Clicking the balloon should open the window on Tasks with that process selected.

Today PreTranslateMessage does one thing. For any message aimed at the dialog or one of its children, it runs the accelerator table before the dialog manager gets the message, so Enter and Ctrl+C go to the commands. That ordering breaks once the lists get edit controls. The filter box needs Del, Enter and Ctrl+C for its own text, and Esc has to reach the box so it can clear itself. So the first check is whether the message's window is a filter box, and if it is, I return false. IsFilterBox walks lists_ and compares each page's FilterBox() handle. I also move the "is this our window" test up front so it guards every branch, not only the accelerators.

Ctrl+F and Delete could go into the accelerator table, but Delete is only meant for a program list that has the focus, and only on Applications and Tasks. Ctrl+F has to find the filter box of whichever tab is showing. An accelerator can't make those checks, so OnListKey handles WM_KEYDOWN before the accelerators. It gives up if Alt or Shift is held, so those combinations still reach the table. It requires Ctrl for F and no Ctrl for Delete. For Delete it calls OnCommand(ID_PROGRAM_KILL), so the user gets the same confirmation Kill already asks for.

Each page reports filter changes through a callback, which I hook up in CreateListViews. The dialog then refreshes the status counts and the toolbar buttons. If the filter hid the selected row on the visible page, it also rebuilds the detail view, so the pane doesn't keep describing a row that is gone. UpdateStatusCounts used to pass four plain row counts. It now builds a ListCount for each entry in lists_, holding the shown rows, the total rows and whether a filter is active. The array is sized four, so lists_ must never hold more than four pages.

For the warnings, AddTrayIcon reads kWarnSuspectPrograms into warnSuspect_. SyncSampling currently just runs the samplers while the window is visible. A suspect process can start while the window sits in the tray, so the process watch has to run whenever warnings are on. It also has to run when the visible page uses the process sample and the update policy is armed. ViewSamplers::ProcessWatchWanted combines those two reasons. CheckStartedProcesses asks suspectWatch_ which processes started, and rates each by file name against the publisher database and the local database. It shows one balloon for each and remembers the last one in warned_.

A click on the balloon arrives as NIN_BALLOONUSERCLICK. The handler brings the window forward, switches to Tasks and selects the process. That process may not have a row yet, since only a refresh adds it. In that case I set selectWarnedAfterLoad_ and refresh. The refresh cycle still needs a look, to make sure it honours that flag when the load finishes. If the row exists but the filter hides it, I clear the filter box and select the process again. If warned_ has no file name, I ignore the click.

Tests should check several things. Ctrl+F focuses the visible tab's filter box. Delete in the filter box edits text and does not kill anything. Delete on the Tasks list brings up the Kill question, and answering No leaves the child process running. A filter updates the status counts. Clicking a warning for a filtered-out process clears the filter and selects the row.